Today, anything that wants to hand a job to the transfer worker has to be a QObject that also inherits the TransferClient interface. The worker picks it out with a dynamic_cast and calls onTransfer on it directly. That ties every view and progress dialog to one interface and one callback, and a dialog shared between two programs has to take part in it too. What we want is for a requester to ask for a job and then receive that job's reports through Qt signals, connecting only what it needs. The existing guarantees stay: reports arrive on the GUI thread, the final code comes last, and a requester that has gone away is never touched.

Right now request() stores the target in a QPointer<QObject> target_ together with the job's data, and run() copies it into a local QPointer<QObject>. Each report is then queued back to the worker's own thread, where deliver() checks that the pointer is still alive, dynamic_casts it to TransferClient and calls onTransfer. The mixin exists only so the worker has something to call. That is why CHLminiView and the progress dialog carry it, and why the tests' Requester does as well.

My plan is for request() to create a per-job reply object, parented to the requester, and return it. It returns nullptr where it used to return false, that is, while command_ is non-zero or stop_ is set. The requester connects to the reply's report signal. The worker keeps a QPointer<TransferReply> reply_ instead of target_. The job's post lambda captures that pointer, and deliver() forwards to reply->deliver only if the reply still exists. Because the reply is a child of the requester, destroying the requester takes the reply with it, so the QPointer goes null and nothing is touched. This also removes the dynamic_cast. The reply is created inside the lock, before command_ is stored last, so run() never sees a command without its reply. After the job ends, reply_ is cleared under the lock before command_ returns to 0, the same as target_ is cleared today.

I considered having the worker itself emit a signal carrying the code. But every listener would then have to filter out jobs that are not its own, and the per-requester lifetime would be lost. Jobs the worker drops, an unknown code or a pending job replaced by Cancel, never report, so their reply just stays with its parent. The callers have to change: the view takes the worker by reference and connects to the reply, and the dialog moves to shared code. Tests should check that reports arrive on the GUI thread with the final code last, that the reply ends finished with the right finalCode, that the reply's parent is the requester, that a busy worker refuses, and that a destroyed requester receives nothing.